Decoding a loaded 8-bit or 16-bit frame to linear light costs a full power curve for every sample, even though such a frame holds at most 256 or 65536 distinct codes per channel. The decode should be cheaper for these frames. It must still give exactly the bytes the exact decode gives today, for every integer format, encoding setting, frame size and thread count, so renders do not shift. An image that a tool has written over after loading must still be decoded as any float image would be, with no stale result.

Today CpuContext::ToLinear builds a VideoEncoding from its arguments and runs the transfer kernel over the region. For a frame that came from an integer buffer, that kernel evaluates gamma, the sRGB curve, the stretch, boost and roll terms for each sample. That work repeats on values that can only be one of 256 or 65536 codes. Elsewhere I am adding a quick road for the power itself, which is close to the exact curve but not bit-identical, so integer frames need a separate path if they are to keep the exact bytes.

The approach is to note the format when the image is loaded. On the first ToLinear for a given encoding, I push every code through that format's own integer load (ConvertFromInt) and then through the exact decode. I keep each entry as a pair: the loaded float pixel and its decoded pixel. Because each entry holds exactly what the exact kernel would produce for that loaded value, a lookup gives the same bits by construction. I considered deriving codes arithmetically from the floats, or building the table from a normalised formula. Both risk small mismatches with whatever the integer load actually produces per format, and the swizzled ARGB and BGRA layouts make that worse. Going through the real load avoids all of that. The table is rebuilt only when the format or any encoding field changes, and an allocation failure drops back to the ordinary kernel.

The hard edge case is an image that has been modified after loading. Such an image is no longer a set of codes. A value between two codes, or a -0 where code 0 was loaded, must not be taken from the table. That means the match has to be bitwise, not a float compare, since -0 compares equal to 0. I expect the check to be per row: a row whose samples all match their entries comes from the table, and any other row goes through the normal quick decode. The path also applies only when the region's source is fullImage and codes are recorded, so derived buffers are never affected.

Threading has to be considered too. The table is built once, before the rows are split across threads, so the output should not depend on the thread count. The test should still vary the count to show that.

The test runs every integer format: RGB8, RGBA8, ARGB8, BGRA8, RGB16, RGBA16, ARGB16, Gray8 and Gray16. It uses sizes 1x1, 37x5 and 300x41, with a stride wider than the width. The bytes are random, as are the gamma, sRGB and setup choices and the stretch, boost and roll terms, with a fixed seed. Thread counts cycle through 1, 3, 5 and 7. For each case it compares every row with memcmp against a copy of a second context's fullImage put through ToLinear on the exact road. Then it resets the thread count to 0.

A second part loads a 16x3 RGBA8 frame. It sets one green sample in row 1 to 0.123456 and one blue sample in row 2 to -0. It then expects row 0 to equal the exact decode and rows 1 and 2 to equal the quick decode at gamma 2.2. This checks both that the table gives exact results and that it is not used where the image has changed.